A few one-line forwarding methods in the simulated radio adapter are longer than the project's line-width limit, so the formatter and style checks flag them. These overrides should be reformatted to fit the limit, with no change in behaviour, to keep the code base consistently formatted.

SimulatedRadioSide is a thin RadioSide adapter. Each override forwards to the wrapped SimulatedRadio. Most of them fit on a single line. OnSerialBytes and OnDatagram take a std::span parameter and do not fit, because the signature, override, and the return of the forwarded call together exceed the configured column limit. The same kind of overlong line shows up elsewhere in the project too: a std::async call in a serial hang-up test, a ternary building the SimHost, a condition in the archive writer, and a helper in the replay test. This is probably one formatting pass across the whole tree.

I will break only those two method bodies onto their own lines and leave the short overrides such as OnSerialIdle, HasPartialPacket and LimitReached as one-liners, since they already fit. I will not rename anything or restructure the adapter. No behaviour changes, so no new test is needed. The existing build and the formatter check, run again over this file, should come out clean.